Two figure writers, the evolved-spectrum one and the turned-wind one, each carry their own copy of the log10 squared-modulus loop with the 1e-12 floor. The turned-wind figure also re-implements the spectrum draw. Both should share one path so the figures cannot drift apart.

Right now writeEvolved evolves the spectrum to fixedSeaWaveTime. It then fills a local double level[gridSize][gridSize] with log10 of re²+im², clamped below at 1e-12, and passes that to saveMatrix. The turned-wind writer does the same thing over initialSpectrum, and it carries its own copy of initWaveSpectrum's Gaussian draw just to swap the wind. Those copies can disagree silently, for example in the floor, in how energy is computed, or in the order of draws.

I'll add a shared helper next to saveMatrix that takes a Complex field, computes the level through energyOf, and writes it. Its buffer is static instead of sitting on the stack, which suits a gridSize-square array. writeEvolved then becomes one call with the same file name and description. The turned-wind path gets a wind overload of initWaveSpectrum instead. A test should check that tick-evolved.dat's contents don't change. That holds if energyOf equals re²+im², which still needs a look.